Showing a member is slow and does more work against the database than it needs to. Today the member row is found with one lookup and then each month of dues is fetched with its own step through the dues recordset. Saving and deleting also re-read whole recordsets every time, even when nothing in the member list changed. The wanted outcome is that displaying a member reads the member and all the months paid in a single round trip. Saving and deleting should touch only what they must. Both should behave as before, so browsing many members stays responsive.

Right now MostrarSócio finds the member with ProcurarPrimeiro on the sócios recordset and takes each field through Texto, Inteiro and ValorMoeda. It then walks the quotizações recordset with ProcurarPrimeiro and ProcurarSeguinte under QuotasDoSócio. Every month costs another step through the engine. For a long-standing member with years of dues that is a lot of small reads, and the form pays for it on every navigation.

I want a single read that returns the member together with every month paid. I'll add a plain struct for the stored member with its paid months, oldest first, plus a LerSócio function in this header. The function runs one SELECT: Sócios LEFT JOINed to Quotizações on the condition TraduzirFiltro produces from QuotasDoSócio. That keeps it on the member's key range of the dues index, so ordering by SócMês comes out chronological. The member's fields come from the first row. A null SócMês means the member has no dues.

Afterwards the member recordset must still stand on that member, because the rest of the form depends on it. I'll move it by rowid and fall back to a search by Número. When no member matches, the function returns nothing and the recordset stays where it was, which MostrarSócio already treats as the "new number" case. Rua goes back untrimmed; trimming stays with the reader.

I'm choosing this over keeping the two-recordset walk and only speeding up the seek, because the walk itself is the cost. A join answers everything in one statement. Saving changes alongside it. The existence check moves inside the transaction, and each dues row becomes one insert-or-update that skips rows whose values are unchanged. The deletions become a single statement, and the member list is re-read only when a member was added. EliminarRegistos deletes the dues range in one statement. The header comments need rewording to match. The callers should hold a BaseDados::Leitura around loading, which probably needs checking elsewhere.

Tests should check several things: a member with no dues yields an empty list and not a bogus month, months come out in chronological order with the right year, month, value and receipt, an unknown number returns nothing, and the recordset ends on the member that was read.